The widget program reads the desktop's light or dark choice only once, at launch, so it keeps its old colours when the user switches themes while it runs. It should follow the desktop's colour scheme live, including the one the portal reports, so it matches the desktop.

Right now the widget's main calls NamedColors::shared().setDark(NamedColors::systemPrefersDark()) a single time. systemPrefersDark only looks at BREVANT_APPEARANCE and then the palette's window lightness, so the portal's scheme is never consulted and later changes are never noticed. The main app is getting a SystemAppearance object that asks the portal without blocking and keeps following it. The widget should use the same object, constructed and started in main, instead of a one-off call. It lives on the stack for as long as the program runs. Adding a second watcher just for the widget would duplicate that logic. systemPrefersDark now takes an optional portal scheme. The environment variable still wins, and noPreference falls back to the palette.

Following the scheme only helps if the view restyles itself. WidgetController needs to re-emit paletteChanged on NamedColors::darkChanged. A test should flip setDark back and forth and check that paletteChanged fires each time, that the surface colour differs in dark, and that the palette returns to exactly the light values.